shell-render can now draw a shell file passed with --gallery, but nothing measures what that costs. The benchmark suite times a 1080p render of the built-in gallery and nothing else. I want the same 1080p render timed three ways in one run: the built-in gallery, the shipped gallery.toml (which draws the same picture), and a single-shell preset. Then anyone can confirm that reading and checking a shell file adds next to nothing beside the drawing, and catch it if that ever stops being true.

The existing BM_Render1080pCommand benchmark forks and execs the shell-render binary, then checks the child with finished_well. It records CPU time through report_cpu and uses real time with a minimum of 3 seconds. That pattern fits the new comparison well. The only difference between the variants is whether --gallery and a file path go on the command line, so one function with a BENCHMARK_CAPTURE argument is simpler than three copies.

A null file pointer means the built-in gallery, with no --gallery flag. Otherwise I build the path from GALLERIES_DIR, the directory the tests already use for gallery.toml and the presets. I choose gallery.toml because it draws the built-in gallery's picture, so the gap against built_in is purely the cost of the file. I add left-whelk.toml as one preset, which draws a single shell with its inner surface. The path string is built before the loop so each iteration only forks. When file is null I still build a string, but it is never used. I keep --textures ASSETS_DIR on both branches because shell-render now falls back to the current folder's textures, or else an installed data folder, when --textures is missing. Without it, the built-in run might load different textures and the comparison would be skewed. If the child fails, I skip with an error and break out of the loop, as the existing benchmark does.

GALLERIES_DIR and SHELL_RENDER_EXE must be defined for the benchmark target, and left-whelk.toml has to exist in the galleries folder. Both need a check in the build files. The test that gallery.toml matches the built-in output byte for byte sits in the shell-render tests. This benchmark only has to report the timings side by side.